The tests that run against the shipped code database each load it through a shared helper, which reads the file twice and cannot stop a test when the read fails. A broken or missing database then shows up as a pile of confusing search failures instead of one clear failure. I want a failed load to end the test at once, with the database read once for these checks.

Today `shippedCodes()` returns a `DtcDatabase` by value and checks the read with `EXPECT_TRUE`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can only record the failure and hand back whatever `db` holds. The first test has an `ASSERT_GT(db.P.upperBound(), 2000)` guard that would probably catch an empty database. The synonym test has no such guard. It would build a `SearchIndex` over the bad data and fail once for every synonym group. Each test also calls the helper, so the file is read twice.

I could make the helper void with an out-parameter and add `HasFatalFailure` checks, or use a fixture with `SetUpTestSuite`. But both tests need the same database and index, and the synonym checks belong with the other "what technicians type" checks. So I drop the helper and fold the synonym loop into the end of `FindForPeople.AnswersTechniciansOnTheShippedCodes`. That test reads the database inline with `ASSERT_TRUE`, keeps the upperBound guard, and reuses the same `index`. The comment explaining the synonym rule moves above the merged test. The `Synonyms.EveryNameFindsItsGroupsEntriesInTheShippedCodes` name goes away, so any test filter that names it still needs a look. The merged test should show two things: a failed read stops it before any search runs, and the synonym loop, with its `ASSERT_GE(Synonyms().size(), 10u)`, still runs after the heater checks.